Every debugger tool window (watches/views, log, machine state, memory, disassembly) fills in and registers its own window class with nearly identical code. The copies handle an already-registered class differently, and only one accepts it as success. I want one consistent registration behaviour, with each window keeping its current background colour.

In this file there is a local `Register` helper. It fills a `WNDCLASSA` with the app instance, an arrow cursor and a `COLOR_BTNFACE` background. It counts `ERROR_CLASS_ALREADY_EXISTS` as success. `ToolWindow` calls it twice, through a static, for `kViewsClass` and `kWatchClass`. The log, machine-state, memory and disassembly windows each repeat the same block inline behind their own static flag, and they take only a nonzero `RegisterClassA` result as success. Across all the copies, the only real difference is the background: `COLOR_BTNFACE` or `COLOR_WINDOW`.

I will move this helper into the shared debugger windows module and give it the system colour index as a parameter. It will add one and cast through `INT_PTR` to form the `HBRUSH`. I will delete the local copy, include the shared header, and keep the one-time static in `ToolWindow` so both classes still register together. The other windows will call the shared helper in the same condition that checks whether their window already exists. Because an existing class counts as success, calling it again on a later open is harmless. A test should confirm that each window opens on the first and later requests and keeps its expected background.